When the audio demo window is recording and something goes wrong, the user never finds out. This happens when the data handler throws, or when the input device is unplugged. A lost device also leaves "&Stop" enabled and "&Play" disabled, so the user cannot start again. The window should show the failure text inside itself, without a modal box that would hold up recording. When the recording has ended because its device went away, "&Play" should work again. The old message should go away when Play is pressed.

Today the audio demo window wires up Play, Stop and the data handler, but nothing listens for errors from AudioIn1. A failing OnData handler or a vanished capture device therefore leaves no visible trace. The buttons keep whatever state PlayClick set, which is presumably Stop enabled. I want a hidden, red, word-wrapped label below the source row, and an OnError handler that puts the message into it. A message box would be the obvious alternative, but a modal dialog would block the message processing that keeps the recording going. So the label is the better fit. The handler cannot tell the two failure kinds apart from the message alone, so it asks AudioIn1->Recording(). If Stop is enabled but recording has stopped, it flips the buttons back. If recording continues, as with a throwing sink, it leaves them as they are. PlayClick clears and hides the label before starting, and the destructor must null OnError before deleting AudioIn1, just as it already does for OnData.

The test should pin down both paths. For the sink path, swap in an OnData that throws, produce a buffer, process messages, and check that the label shows the exception text, is visible, and that Stop stays enabled. For the device path, unplug the virtual device, process messages and re-plug it. Then check the exact German "no longer present" message naming the device, that Stop is disabled and Play is enabled. Finally, clicking Play should hide the label and leave the device recording again.